Planning the gain for a correction pass is slower than it needs to be. Once the upward scan has found the 1 dB step where the limited output first reaches its aim, finishing inside that step costs about ten more runs of the loudness model. Each run is proportional to the programme's length, so that part of the plan alone is most of a second per hour of audio. I want the search within the step to need only a few runs. The chosen gain must still reach the aim and sit at, or only just above, the least gain that does.

Today searchGain scans upward in gainSearchStepDb steps until an output reaches the aim, then bisects the bracket [bracketLowDb, bracketHighDb]. It keeps halving until the interval is under gainResolutionDb, 0.001 dB. Cutting a 1 dB step down to that takes ten halvings, and each halving calls loudness.lufsAt, which is a full run of the model. The bisection throws away what it already knows: the scan has the bracket ends' outputs in lufs, and the limited-loudness curve is smooth. So I'll switch to false position with the Illinois correction. Each new gain is where the chord through the bracket ends meets the aim, clamped to [low, high]. If the same end stays put two times running, its weight is halved. That stops plain regula falsi from creeping in from one side only. The high end always keeps an output at or above the aim, so the result still reaches it.

With this method the gain interval may never shrink below gainResolutionDb, because one end can stay put. So I'll add a second stopping test, outputResolutionLu = 0.001. The search stops once the output at high lies no more than that above the aim. Where the curve is flat, the gain can then end up a few hundredths of a dB above the exact crossing. The header comments should say "a bracketed search" and "the step the search finished in", not bisection. The library's timing note needs new run counts too.

The tests should check that the result reaches the aim and is never below the expected gain. It should also sit within 0.05 dB of it, with its output within outputResolutionLu of the aim. On a straight line, one run inside the step should be enough, and a saturating curve should take only a few runs.